Searching the received history while older data is being dropped at the same time can report hits at the wrong stream positions. The search should instead carry on from where the still-kept bytes begin, so every hit it reports points at the bytes that actually matched.

Right now `scanBytes` reads each chunk with `m_log->received(p, …)`. That read is clipped to what is kept, but the loop assumes the returned data starts at `p`. If a rotation drops older bytes between two reads, the data begins later than `p`. Every `memmem` offset `k` is then measured from the wrong base, and the `chunkEnd - p` bound no longer matches the buffer. Hits come out shifted, or land on bytes that were never compared. The log's `received` is getting an optional `start` out-parameter that reports where the returned bytes really begin, so I can detect this case.

When `start != p`, I could try to rebase the offsets onto `start`. That would also mean recomputing `chunkEnd` and the `m - 1` overlap for a hit that crosses the chunk end. It is simpler to set `p = start` and `continue`, which rereads a properly sized chunk. Because `start` is always later than `p`, this keeps moving forward and cannot loop forever. An empty read still ends the scan as before. Skipping bytes that are gone is acceptable for a search. Saving a range is different, and `saveBytes` treats the same case as an error instead. A test should force old data to be dropped in the middle of a scan and then check that every reported hit position really holds the pattern.